Subtitle alignment is declaring that matches break down when they do not. Real films' cues come in rhythms, so some other delay can line up with cues by chance far more often than the current breakdown standard expects. Cues that a part's own delay leaves unmatched can also be picked up by a delay only slightly off from that part's. Both get counted as misplaced, and healthy alignments, such as a corpus film against a degraded copy, end up rejected. Breakdown should be reported only when a fifth of the matches really belong at a delay clearly far from their part's.

Today alignCues builds a list of bit vectors called elsewhere. It holds the matchedUnder results for every found delay that is not within kDistinctDelays of one of best.delays, plus the matched vector for each of the best delays. A cue counts as misplaced when its own part does not match it and any of those vectors does. When misplaced cues reach a fifth of the matches, the match breaks down. Separately, kBreakdownLuckExponent is -9, a looser standard than the match rule's kLuckExponent, for deciding that a delay found in the unmatched leftovers is real.

I see two causes. First, film cues are rhythmic, so chance matches of a second delay reach odds of about 10^-10 on the corpus films against degraded copies. A threshold of 10^-9 therefore passes delays that are just rhythm echoes. I'll tie kBreakdownLuckExponent to kLuckExponent rather than choose another number, because no standard weaker than the match rule's is defensible. Second, the misplaced test ignores how far the other delay is. A cue that a neighbouring part's delay matches, only a fraction of a second away, is not evidence that the match broke down. It is just a cue near a part boundary or within drift. So each elsewhere entry needs to carry its delay, and a cue counts only when that delay is more than kFarOff, one second, from best.delayOf(i). One second is the compromise that no written file may make. That includes the best.delays entries themselves, so adjacent parts with close delays stop flagging each other.

I keep the kDistinctDelays filter on found delays and leave the fifth-of-matches rule and firstMisplaced unchanged. The comparison is strict greater-than against kFarOff, so a delay exactly one second off does not count. I should check that delayOf returns the part's delay for cues at part edges, and that the breakdown search's use of kBreakdownLuckExponent still behaves once it is stricter.

Tests should cover several cases. A corpus-like film against a degraded copy should align without breakdown. Two parts whose delays differ by less than one second should not mark boundary cues as misplaced. A genuine second delay several seconds away, covering a fifth of the matches, should still trip breakdown, and it should report the first such cue's start.